The test helpers and fixtures still construct sounds as the old loaded-sound type, with a WAV-style format block of tag, bits per sample and block alignment. The player now works with a plain sound that has channel count, sample rate, frame count and float samples. The tests need to build and run against that type.

The capture-device fixture OpenOnCapture takes a std::unique_ptr<LoadedSound> and holds one in its sound member. The shared helpers MakeSound, SpyEngine and PrepareState, and the Played fixture, now all use Sound. So this fixture has to move too, or it cannot accept what MakeSound returns. The change here is mechanical: the constructor parameter and the member become std::unique_ptr<Sound>, and the std::move into the member stays as it is. Open and the device and library setup are unaffected.

I could alias LoadedSound to Sound to keep the edit small. I would rather use the real type everywhere, so no test keeps referring to the format block, which no longer exists on the sound. I should still check the rest of this file for reads such as sound->format.channels or sampleBytes. Any of those would need to become sound->channels, or a byte count computed from the samples. The test to pin down is simple: the capture tests compile and still open and play a sound made by MakeSound.